The test file for the class JSON reader, desk topics and class config does not match the project's formatter. Several braced lists are laid out by hand: long literal lists wrapped at arbitrary points, an address case table packed two entries per row with padding spaces, and an argument vector on one long line. Running the formatter rewrites these, so formatting checks complain and unrelated edits pick up noise. The file should match formatter output exactly, with every test case, literal and expectation left as it is.

The tests are correct; only their layout is off. In `RefusesWhatIsNotOneFlatObject` the `bad` list continues on lines aligned under the opening brace of the range-for. `TopicsSplitOnlyForTheirClass` does the same with its `other` list. The `cases` table in `AddressesAndOptions` puts two `Case` entries per row with hand-padded columns, except the last `host:12x` entry, which already sits alone. The `args` vector for `TakeClassArgs` is a single long declaration. The formatter would lay all of these out differently, which is why a format run on this file is not a no-op today.

The cleanest fix is to accept the formatter's output rather than fight it. One alternative is to wrap the case table in formatter-off markers to keep the two-column grid, which reads nicely. But that leaves a special region someone has to maintain by hand, and the grid breaks as soon as an entry of a different width is added. One entry per row is plainer and diffs better when cases are added. So I let the formatter decide everywhere. The range-for lists break after the colon and indent the braced list on its own lines. The table goes to one entry per line. The `args` vector wraps and column-aligns its elements.

The main risk is changing a literal while moving it. The JSON rejection list has escapes that are easy to mangle when retyped: `\"` for quotes, `\\ud800` for a lone surrogate, and `\x01` for a raw control byte. I let the tool do the rewrite rather than editing by hand, then compare the literals one by one. The count and order of entries should not change either. Order matters only for reading the failure message, since each `EXPECT_FALSE` streams the offending input. Still, a dropped entry would silently weaken coverage, so I check that the refused-JSON list, the other-topics list, the address table (including the lone `host:12x` case) and the seven-element `args` vector come out with the same members.

The other loops and statements in these tests already look formatter-clean, for example the short `ValidDeskName` loop that stays on one line. I leave them alone so the change stays purely about layout. No test names, assertions or expected values move.

The project's formatter configuration probably applies to other sources too. If a repo-wide format run is what exposed this file, other files are likely to need the same treatment at the same time. That needs a look, but it does not change what this file needs.

No new test is needed, since nothing about behaviour changes. What I verify is that the suite builds and the same tests run and pass. I also check that running the formatter on the file again is a no-op, so the layout is stable and will not churn on the next edit.